When the c(s) optimiser changes only a few grid points, the whole Lamm equation list is solved again, even though most columns of the kernel are still valid. I want to be able to solve again only the chosen equations and keep the rest as they are. Each equation must keep its place in the list so it is solved on the same held discretisation as in a full run.

Today CLRunMTList and CLRunMTListWithThreads take the whole list of n equations, hand it to the worker threads, and fill done[1..n] only as equations finish, so every one of them is solved. To redo a few columns, I could build a shorter list with just those s and D values. But that renumbers the equations, and the per-equation held discretisation from HeldDiscretisation::NextList is probably keyed by the place in the list. A shortened list would then solve a column on a different grid than the full run used. So I keep the full list and add an optional kept array, [1..n], defaulting to null so current callers behave as before.

An equation with kept[j] != 0 is marked done from the start, so it counts as solved and its target rows are never touched. The threads also receive kept, through a new SetKeptEquations call, so they skip those entries without advancing or changing the indices of the others. That needs a look in the thread class. The header comment has to explain that kept entries count as solved in the solved output and in the return code. The c(s) side uses this through ResolveContiColumns. Tests should pin three things. Kept rows stay byte-identical. Re-solved rows match a full run exactly. And solved reports 1 for kept equations even when some other equation fails.